When a column is too narrow, wrapText splits a street address whose house letter stands apart, like "Bahnhofplatz 2 b", and can strand the letter or digits on their own line. House numbers should stay whole, and the header comment should state this.

Today unitsOf joins a house number to its street only when it is the text's last word and houseNumber accepts it. That means digits with an optional letter attached directly, as in "12a". In "Bahnhofplatz 2 b" the "2" is not last and the "b" is a separate word, so both become their own units and a break can fall before either. Even a joined unit can be cut anywhere at kAnywhere. I want a lone trailing letter after a short run of digits to count as part of the house number and to cling to its digits. At the kAnywhere level, breakAllowed should refuse any point past where the closing house number begins. That keeps the fallback cut on the street name rather than inside "12 a" or "12a".

The header comment for wrapText has to describe the new rule. It also now promises that a line narrower than one letter still takes one character. The piece loop in wrapLines probably needs a look so it always makes progress. Tests should cover "Bahnhofplatz 2 b" and "Weg 12a" at widths that force a break, and a column narrower than a single letter.